Matches can't be played from start to finish. A new game is always a money game, and a match only exists when a saved match is opened. When a game of a match ends, it stops there: there's no way to play the next game at the new score, and the match's earlier games aren't kept. I want to start a match of 1 to 25 points, play game after game between the same players with the score and Crawford state carried over, and have the money follow match rules: the stake in money games, and the Match Bet only when the match is won.

Right now `newGame()` resets `match_` to a default `MatchState`, which is a money game. `match_` is only ever set to something else in `openSavedGame`, from the file's match length, scores and Crawford flag. The manager tracks `winner_`, `resultKind_` and `amount_` for a finished game but not its points. It has nothing that counts a result into the match, nothing that starts the following game, and nothing that remembers earlier games. A match can be looked at but not continued.

I'll keep `match_` as the match at the start of the current game, and add a `matchAfterGame()` that copies it and calls `addGame(winner_, points_)` only when the state is `GameOver` and there's a winner. That keeps one source of truth and avoids updating the score in the middle of play. For that I need a `points_` member, set when the game is settled and exposed as `gamePoints()`. A `settleGame(winner, kind, points)` helper puts the winner, kind, points and money in one place. It pays the stake in a money game, the Match Bet on a match's final game, and nothing on the games in between. `matchGoesOn()` is true for a finished match game whose post-game state has no match winner yet.

`newGame` takes an optional `matchLength` that defaults to 0, so existing callers still get a money game. It clamps the length to between 0 and `MatchState::kLongestMatch` and clears the match's earlier games. `nextMatchGame()` returns false unless the game is over and the match goes on. Otherwise it pushes `gameRecord()` onto `matchGames_`, moves `match_` forward, and starts a new game. `restartGame` already knows how to reseat the same players whatever the options say now, so I'll pull that part out into `startWithSameSeats(std::optional<int>)` and reuse it. A restart passes `firstSide_` so the same side opens. The next match game passes nothing, so the opening roll decides again. The paused and replay handling stays in `restartGame`.

Edge cases. A money game must never report that the match goes on. A game with no winner (`winner_` of -1) must not count. The Crawford state has to advance: a game played at match point minus one becomes the Crawford game, and after it comes post-Crawford. An imported match can bring its earlier games through `openSavedGame`'s new `earlierGames` argument, but I'll drop them when the file is a money game.

Other pieces move with this. `MatchState` now comes from the rules headers. A `MatchGameEnd` type from `match/game_end.h` describes how a match game ended, including a refused double. The turn info gets `match_`, so players can see the score. The status text needs a match result line built from `matchAfterGame()`, and the panel shows the match score. The call sites that open matches and start new games will probably need a look too.

The test should open a game one roll from Ann's win in several match states. It should cover a mid-match game that moves into Crawford and pays nothing, a Crawford game that wins the match, and a post-Crawford win with a cube of 4, plus a money game. For each it should check `matchAfterGame()`, `matchGoesOn()`, the amount filed to the player's cash, the message caption and text, and whether `nextMatchGame()` succeeds. When it does, it should check that play resumes at the new score with one earlier game recorded at the old score.